When a run ends partway through rewriting a file such as d7.cfg or a Help file, it can leave a randomly named .tmp file behind. Nothing later tells that file apart from a user's own, so these files pile up in the install folder and the IDE Help folders. Leftovers from our own rewrites should be recognisable and removed on a later run, and every other file should stay untouched.

Today CreateFresh names the new file "vl" plus a random suffix plus ".tmp" in the target's folder. That name carries nothing tying it to our rewrite, so a cleanup pass could not safely delete it. Naming the new file after the target, with a fixed marker ".vl", 16 lower-case hex digits and ".tmp", gives a shape that is unlikely to collide with a user's file. It also lets me delete strictly by pattern rather than by a loose "vl*.tmp" glob. CreateFresh then takes the path itself instead of the parent folder, and ReplaceFileWhole stops computing ParentPath.

The recogniser belongs with the other pure path helpers, and it has to respect multibyte code pages. The tail must start on a character boundary, so I walk with CharSize up to that point, because a lead byte such as 0x83 could otherwise swallow the leading dot. There must be at least one character before the marker. The hex digits must be lower case and ".tmp" must match exactly. Tests should pin the positive cases, including a Cp932 name, and the negative ones: a bare tail, upper-case hex, 15 digits, ".TMP", a wrong marker, an extra suffix, a missing dot, and a dangling lead byte. The sweep over the install folder and the Help folders still needs a caller at startup, which I have to check.